A problem-set file saved as UTF-8 with a byte-order mark at the start should be turned away with the same "not a Shift-JIS problem file" message (:Shift-JISの問題ファイルではありません) that other UTF-8 files already get. It must not be half-read as Shift-JIS. Editors often add the mark without the user knowing. A clear refusal points the user to the real cause, where a garbled or misleading load leaves them guessing.

The test RefusesAFileThatIsNotAShiftJisProblemSet already covers several ways a file fails to be Shift-JIS. The utf8.sim case is plain UTF-8. The stray.sim case has a lone \xa0\x95 after <<a. The unit.sim case names its unit in UTF-8 bytes, and the comment notes that one pair names nothing. All three must come back as SetFileFault::NotShiftJis. What I don't have pinned down is a file that is otherwise ASCII and well formed but starts with the UTF-8 BOM bytes \xef\xbb\xbf before <<a. The body after the BOM is fine ASCII, so any rejection has to come from those three leading bytes alone. I still need to check how the reader handles a leading BOM. It might treat the bytes as odd Shift-JIS, or it might fail to see << as a header, which could give a different fault from NotShiftJis.

I'm adding bom.sim to the fixture folder and to the expectation table next to the other NotShiftJis cases. The table checks the fault kind and the exact message, so the test fixes both. I'm not choosing to strip the BOM and accept the file, because the format is defined as Shift-JIS and a BOM marks the file as UTF-8. If the loader doesn't already reject this with NotShiftJis, it needs a check for the leading mark before parsing the headers.